Dragging the threshold handle on the automix gate graph stops as soon as the right mouse button is clicked, even while the left button is still held. Only letting go of the left button should end the drag, so the threshold keeps following the pointer. This matters because a stray right click shouldn't interrupt editing.

In CTransferGraphWnd, mouseReleaseEvent ignores its event and calls EndDrag unconditionally. So while the left button holds the handle, a right press and release also ends the drag, and later moves no longer change the threshold. The fix is to call EndDrag only when the released button is Qt::LeftButton. I could have blocked non-left presses instead, but the release is where the drag ends, so the check belongs there. The same left-button-only rule is going into the crosspoint grid's double click and into the line select box's press and double click, which should also ignore the right button.

The test opens CAutomixTabView and presses left on the graph's handle point. It then presses and releases right at the same spot and expects IsDragging still true. A move to plot coordinates (-20, -20) should set GetGateThreshold(0, -1) to -20. A final left release should end the drag.